Painting a long fixed-pitch text is wasteful. The painter walks every laid-out line from the top on each repaint and draws everything that falls inside the text's area, even when the widget only needs a thin strip repainted, such as while a long article is scrolled. Painting should touch only the part that actually needs repainting, plus enough margin for glyphs that spill into neighbouring lines. The pixels in that part must be identical to a full repaint, and nothing far outside it may be drawn. The cost of laying out text should also be paid when the text, font, width or wrapping changes, not on the first paint.

Right now `FixedPitchText` lays out lazily. Each setter (`setText`, `setFont`, `setWidth`, `setWrapping`) only clears `laidOut_`. The const `lines()` rebuilds `lines_` on demand. With wrapping on, it splits on CR/LF, swaps U+E5E5 for a full-width space, and runs `wrapParagraph`. `paint` then iterates `lines()` from the first entry. It accumulates `top` by `pitch()`, skips lines above `area`, and breaks once past `area.bottom()`. So every paint costs time linear in the lines before the visible ones, and it draws the whole `area` even if the caller only had a small rectangle invalidated.

There are two separate costs here. The first is the linear walk: because line tops are just `area.top() + index * step`, I can compute the first index directly instead of counting up to it. The second is drawing outside the invalidated region, which no index trick removes. `paint` has to be told what is exposed. So I am giving it an `exposed` rectangle next to `area`. Every caller of `paint` needs updating; the widget's paint event probably already has the rectangle to pass. That still needs checking, along with the header declaration.

For the bounds, a glyph can reach a little into the lines above and below its own. So I take `from` as the larger of `area.top()` and `exposed.top() - step`, and `to` as the smaller of `area.bottom()` and `exposed.bottom() + step`. The first index is `(from - area.top()) / step - 1`, clamped to the line count. That division can't go negative, since `from` is never above `area.top()`, and the extra `- 1` is just a cheap safety margin. In the loop I break once a line's top passes `to` and skip any whose bottom is still above `from`. I also guard against `step <= 0` and an empty `lines_` so the division is sound.

I'm making layout eager rather than keeping the lazy flag. Lazy layout means a const accessor mutating state, and it makes the first paint after a change pay for the whole wrap. Eager layout in the setters is simpler: `lines_` is always current, so `paint` can index it directly and the `laidOut_` member goes away. The one refinement is that `setWidth` only re-lays out when wrapping is on, because unwrapped text is a single line independent of width. `setText` and `setWidth` keep their early return on equal values. `setFont` has no equality check, so it always re-lays out. I'm restructuring the layout body with early returns for empty and unwrapped text, and its behaviour is unchanged. A side effect is that a setter called several times in a row lays out each time. For the usual pattern of font, then width, then text on an empty layout, that is cheap.

The benchmark of layout time has to follow. It currently starts the clock and then calls `lineCount()` to trigger the lazy layout. Now the work happens in `setText`, so the timed call becomes `setText`, with `lineCount()` read afterwards.

The test should pin down both promises. I'll build forty lines, each a run of one repeated character so every line leaves ink, and paint once with the whole area exposed. Then I paint again with a two-line strip that starts mid-line, as a scrolled viewport would. The exposed rectangle of the partial image must equal the same rectangle of the whole one. Every row more than two line heights from the exposed strip must be pure white, which catches any regression back to drawing the full area.